A plug-in that misbehaves towards its process can take blockhost down with it. If it crashes, calls exit, hangs, or prints to the terminal while blockhost runs, shapes or checks it, the user gets a dead or stuck process or a broken report instead of an answer. Blockhost should survive all of these. Every check should still be reported, and the report should say how each broken check ended and during which call. It should also give a command that repeats just that check. A hang should end after a time the user can set with --timeout. Checks should be able to run in parallel with -j, with a report whose order does not depend on the job count. A JUnit file should be available through --junit, for CI. The new outcomes should get their own exit statuses: nothing was checked, the plug-in ended or timed out, and no worker could be started. An empty folder is not a usage error.

Today only check keeps a plug-in at arm's length: each check runs in a child process, and the report describes how that child ended. Under a sanitizer, a null write there reads "ended with status 1"; otherwise it reads "died of signal 11". Run and shape load the plug-in into blockhost itself. Load prints the binding on standard error, and tracing writes straight to a FILE*. So a plug-in that calls exit or crashes during run or shape ends blockhost, and one that never returns hangs it. Nothing records which entry-point call was under way when it happened. An empty folder exits with 2, as if it were bad usage.

I want a single place where plug-ins are loaded and called: a worker process that answers one JSON request per line. The requests cover load, signature, revision, check, trace and run. Doubles travel as their 64 IEEE bits, so NaN payloads and -0 survive the trip. Run, shape and check all talk to it. When the plug-in ends the worker, the worker first sends what it knows: the call it was in, or that the plug-in called exit. Reload and Call set a "During" marker, with Doing naming Init, Cleanup, Calculate or CheckVariables, so a crash report can read "died of signal 6 (Aborted) during Cleanup" or "during the load". Extending the per-check child to run and shape is the route the current code suggests, but it is not enough. Timeouts need a parent that can stop a stuck process. A stream of requests also fits Windows, where a worker reports exceptions rather than signals. TraceCallsTo therefore takes a std::function, so the worker can forward trace lines as messages. The binding line leaves Load, since the worker returns the binding in its load answer. Accepts moves out of the anonymous namespace, probably so the worker can use it.

Some endings need care. A plug-in that calls exit(0) in Calculate still fails. A crash at load shows up in check as loaded false, with the load error, so the overall status there is 4. Shape and run should return the new kPluginEnded, 13. Hangs and slow plug-ins both become "did not finish within N s; blockhost stopped it". In JUnit these appear as errors of type timeout. Anything a plug-in prints has to be captured per check and shown as output, even when it contains markup characters or bytes that are not UTF-8, such as "says <hi> & \xFF". JUnit must stay valid XML. A worker restores the default signal action, so a null write reads "died of signal 11" even under a sanitizer. A heap overrun remains sanitizer-dependent: AddressSanitizer exits with status 1, while glibc aborts with "free(): invalid pointer".

The options need validating. --timeout 0 is rejected as "not a number of seconds", and -j 0 is rejected too. A --only and --skip pair that leaves nothing to run exits 12, kNothingChecked, like an empty folder. If no worker can be started, the status is 14. The help text has to list --timeout SECONDS, --junit FILE, -j N and statuses 12 to 14.

Every failing check gets a repeat command, "blockhost check PLUGIN --only NAME --in-process", both in JSON and after the detail in text, so a developer can reproduce it under a debugger.

The tests should pin down the new statuses and messages in the error table. A set of hostile plug-ins should go through one json/junit run with -j 2 and --timeout 1. Each must report every check and name its ending in each failure, with the repeat command and any printed output. The test should count testsuites and testcases with xmllint, and check the error type of the timeout. It should also compare JSON reports from -j 1 and -j 3, with timing removed, to show that the order does not depend on the jobs.